The class report PDF and the on-screen weeks chart take their right-to-left layout from the application's direction, not from the school language the report is written in. A right-to-left school language in a left-to-right interface gives a mirrored-wrong report, and the reverse also happens. The tables, fact grids, weeks chart and period dates should all follow the report's language. Dates should use that language's digits and keep their order inside right-to-left text.

Today paintTable and the grid placement in paintFactsAndWeeks both ask QGuiApplication::isRightToLeft(). So does paintWeeks in the weeks view. That is the interface's direction, and the report is written in the school language, which can differ. The painter in writeClassPdf also never gets a layout direction, so it probably paints left to right whatever the text is. The school-writing header already provides text::layoutDirection(). I will use it in every one of these checks and set it on the painter right after begin() succeeds. One global source keeps columns, cell alignment and grid order consistent. Flipping columns by hand per call site would drift.

The period string is the other half. periodText passes raw ISO dates. I will convert them with text::schoolDigits. In right-to-left text I will wrap each one in a left-to-right directional run so the year, month and day keep their order. Tests should check three things: grid x positions mirror when the school language is right-to-left even though the application is left-to-right, the painter direction matches, and the "Everything" period text stays unchanged. Other callers of isRightToLeft in teacher code may need a look.